The framed screen keeps its own copy of the screen start-up, per-pass background repaint and shutdown, and the copy has drifted from the base screen. It never shows the software cursor when it starts. It does not clear or reset the cursor's repaint state when it redraws the background. It leaves the text colours as they were when it closes. Any fix to the shared sequence has to be made twice. Both screens should go through the same start, repaint and end behaviour, so that the framed screen behaves like every other screen and the sequence stays in one place.

Screen::Run does three things around its loop. Before the loop it opens the screen, sets running, prepares the canvas, asks for a first repaint (repaintCountdown = 1, dirty = 1), clears pressedFlag, and shows the cursor. It shows it on the window if there is one and otherwise just marks it visible. Inside the loop, when dirty or repaintCountdown is set, it clears the cursor's drawn flag and blits the background under a canvas lock, unlocking only when Lock returned 0. It then steps repaintCountdown from 1 to 2 to 0, so both buffers of a flipped display get the background, and clears cursor->repaint. After the loop it restores the text colours, deactivates the event map, closes the screen and makes nextScreen current. FrameScreen::Run repeats most of this by hand, reading g_gameCanvas rather than GameCanvas(). Its copy has no cursor handling at either end or in the repaint, and it has no SetTextColours reset on exit.

The obvious alternative is to give Screen::Run overridable per-pass hooks and let FrameScreen reuse the loop. The two loops really differ, though. FrameScreen calls UpdateAnimations before Draw and has its own middle section, and Screen keeps repainted across passes while FrameScreen resets it every pass. Forcing one loop would either change one screen's ordering or need many hooks. So I split only the parts that are truly common into three members: BeginRun, RepaintBackground (returning whether a counted repaint happened) and EndRun. Each Run keeps its own loop and calls them.

There are edge cases. BeginRun drops the null-game check, and RepaintBackground reads Game()->cursor directly. Both rely on the caller having returned early when Game() is null, which both Run methods do, and the header comment should say these are pieces of a run. RepaintBackground returns false early when neither dirty nor repaintCountdown is set. That lets FrameScreen call it every pass without its own guard, and its per-pass repainted stays false as before. In Screen::Run I keep the outer guard so repainted keeps its carry-over meaning. The lock handling stays exactly as it was: skip on -1, unlock only on 0. EndRun fetches Game() itself, which is fine because it is only reached after a non-null start.

This change also alters FrameScreen's behaviour, and that is intended. It now shows the cursor, clears its drawn and repaint flags, and resets the text colours on exit. I should check that BeginRun's palette and event-map set-up matches what FrameScreen did: palette by name, DisableDepthTest, EnableMouse, previousEvents.Clear. GameCanvas() probably returns the same canvas as g_gameCanvas, but that still needs a look. Any other subclass with its own Run probably deserves the same treatment.

A test should pin down several things. The first repaint happens on two consecutive passes, with repaintCountdown going 1, 2, 0, and RepaintBackground returns true for both. It returns false once nothing is dirty. A framed screen shows the cursor on start and, after exit, has the text colours reset, the event map inactive, and currentScreen equal to nextScreen.